When the display changes during a break, for example when the laptop is docked, a projector is plugged in or a remote session starts, the break window is moved over the new primary monitor. The scene itself keeps its old size, though, and the window is not repainted until the next frame. The result is a mis-sized or stale picture. The scene should fill the new monitor size and be redrawn at once.

Today CoverScreens takes PrimaryMonitorRect, moves and sizes m_window topmost over it with SWP_SHOWWINDOW, and shows m_covers on the other monitors. WM_DISPLAYCHANGE calls it only while m_session.InBreak(). Nothing tells the back buffer behind m_canvas that the size changed, so it probably keeps the dimensions it had when the break began. Nothing invalidates the window either, so the new area shows whatever was last painted until the session's next frame arrives. To fix this I compute width and height once, pass them to SetWindowPos, resize m_canvas to them, and invalidate the whole window without erasing, so the paint comes from the buffer and there is no flash.

The m_canvas null check matters because CoverScreens may run before the canvas exists. I also call m_session.OnFrameTick() right after CoverScreens in the WM_DISPLAYCHANGE handler. That draws the scene at the new size straight away instead of waiting for a timer. I still need to check that Resize exists on the canvas type and that centring on the new size is handled by the drawing code. A test should raise WM_DISPLAYCHANGE during a break with a different monitor size and confirm that the canvas matches the new size and a frame is drawn immediately. Outside a break, nothing should happen.